The variable-selection sources mix two pointer and reference styles. Some code binds the asterisk or ampersand to the name (`QkPool *pool`, `const VsfModelOptions &o`), while the project style binds it to the type (`QkPool* pool`). The mismatch makes reviews noisy. Every time someone runs the formatter, unrelated declarations get rewritten and real edits are buried. I want these files brought fully in line with the project's declarator style, so a formatter pass leaves them alone. Behaviour and generated code must not change at all.

Today this file spells every pointer and reference declarator with the symbol next to the name. That covers the helper `take(QkPool *pool, int64_t bytes)`, the `EffectView` members `lev` and `columns`, `viewOf`, `levelRow`, `groupMethod`, and the two entry points `vsfpParmEst` and `vsfpCVDetails`. It also covers the casts, such as `static_cast<uint8_t *>` and `static_cast<double *>`, and the locals `usedClass`, `parameter`, `effect`, `classValues`, `foldValues`, `printed`, `row` and `name`. Sibling files in the same area use the same style: the step-label code, the macro and effect-syntax code, and the class-values text code. The need is consistency with the type-bound style, not any defect in logic.

I'd rather run the formatter over the whole group of files than touch declarations by hand. Hand edits would likely miss casts, lambda parameters and unnamed parameters such as the trailing `QkPool *` in `vsfpCVDetails`. A partial pass would leave exactly the drift I'm trying to remove. A tool pass is also reproducible, so the next contributor gets a no-op. One side effect is that the formatter may re-wrap a line where the shorter spelling now fits. The `r.stepLabels` assignment in the step-label file probably collapses onto one line for that reason. I accept those rewraps as part of the same cleanup.

Some forms need a closer look. `char(*classTexts)[32]` and the matching `static_cast<char(*)[32]>` are pointers to arrays. There the asterisk belongs inside the parentheses, so they stay as they are. `const char *const *texts` in the class-values file should come out as `const char* const* texts`, with each qualifier still in place. The forwarding parameter `F &&visit` in `eachInOrder` becomes `F&& visit`, and it remains a forwarding reference.

The real trap of type-bound style is a multi-name declaration such as `int *a, *b`. Written the new way, it reads as if both names were pointers, even when only the first is. I need to scan the affected files for such lines. The ones I know of, like `int32_t forced = 0, df = 0` and `double fitted = 0, leftOut = 0, press = 0`, declare no pointers. Any pointer case should be split into separate declarations rather than left misleading.

Nothing else should need to change. The only edits are to whitespace around `*` and `&`, plus any line rewrapping. Signatures, types, casts, allocation sizes passed to `take`, and control flow all stay identical. That means headers declaring `vsfpParmEst`, `vsfpCVDetails`, `vsfMakeEffSyntax`, `vsfgStepLabels` and `vsfClassValuesText` need no matching edits for correctness. They probably deserve the same formatting pass anyway so the style is uniform, and I'll check whether the formatter configuration itself sets this style or needs updating.

There is no behaviour to pin with a new unit test. The existing tests must pass unchanged, and the compiled objects should be identical to those built before. The useful guard is a format check: running the formatter again over these files produces no changes. If the project has a CI formatting step, it should cover these files so the style cannot drift back.